Renaming a simulation in the explorer tree: pressing Enter to confirm the new name should only end the edit. It should not also open that simulation. Today the Enter that commits the rename may be treated as an activation, which switches the open data unexpectedly. The test should also find the inline editor reliably and check that it starts with the old name.

The rename helper in the data operations test triggers FrameItem::SimulationRename and then takes whatever widget has focus as a QLineEdit. That relies on focus being set at the right moment, which is fragile. It also never checks which editor it got or what text it began with. The tree pointer exists only to be marked Q_UNUSED. I'll look the editor up directly as a QLineEdit child of the explorer tree's viewport, which is where item delegates put their editors. Then I'll compare its starting text with the old label, so the test proves it is editing the right item.

The real concern is the Enter key. The key that commits the delegate editor could also reach the tree as item activation and open the simulation. The production fix in the explorer probably needs a look to make sure the commit key doesn't fall through to activation. The test should pin this down: after the rename goes through in the catalogue, the frame's window title must still read " 山河建設 [第45期]  実データ", meaning the real data is still open and not the renamed simulation.